Listing search results in the talk table editor is slower and heavier than it needs to be. Every match is first collected into a separate list, and then each matched entry is visited a second time to build its grid row. By then the entry has usually dropped out of the cache. Reserving room for a plain show also walks the whole entry list once before any row is built. Search and show should each build their rows in a single walk over the entries, with the same results, grid contents, progress reporting and "no matches" message as today.

Today `ListSearch` runs `ForEachMatchingEntry` and pushes each match into a huge-page vector reserved by `ReserveMatches`. While doing so it sums `MostRowBytes`, which is the text size plus 10 + 16 per entry. It then reserves the rows and hands the pointers to `AddGridRows`, which prefetches texts and entries ahead and calls `AddGridRow` on each one. That second pass is the cost: the entries lie anywhere in memory, and the prefetching only hides part of the misses. `ReserveTableRows` has a similar cost of its own: it walks `FTalkTable->EntryList()` to count the entries between `first` and `last` and to sum their bytes.

I want `AddGridRow` to be called right inside the match callback, while the walk still has the entry in cache, so the rows need their room before the walk starts. I can't know the match count ahead of time, so I'll reserve for the whole interval: `last - first + 1` entries, plus one row for the header. The `size_t` is formed before the +1, so it doesn't wrap at 32 bits. This over-reserves, but room that is never written takes no memory, and that is probably the same reason the old huge-page reservation worked. The bytes estimate can also drop the text size. A text without carriage returns is borrowed from the entry, as the `AddGridRow` comment says, so a row's own bytes are at most a 10-digit StrRef and a 16-byte ResRef. A text that holds a carriage return gets copied, and then the bytes grow past the reservation. That is correct, just a little slower for those rows.

Because the reservation no longer reads the table, `ReserveTableRows` becomes static. `MostRowBytes`, `AddGridRows`, `TMatches` and `ReserveMatches` all go away, along with the `<span>`, `<vector>` and HugePages includes. The progress bar now counts from a `listed` counter. Tests should check that search results and show output are unchanged, including texts with carriage returns, the widest interval, and the empty-result message.